Opening the recordset cache costs more memory and more page touches than it should. Today every cell of every loaded row is a full record: a kind, a length, and an 8-byte value or a pointer. That is true even when the cell holds a small integer or a short string, which is what most of these tables contain. I want loaded and written rows held much more compactly, so that open and requery touch fewer pages. Every value must still come back exactly as the database gave it: null, zero and empty text stay distinct, the extreme 64-bit integers survive, and long text and blobs survive.

Right now `load()` steps the statement and, for each row, takes a `Cell*` from `rows.appendRow()`. It then fills each `Cell` by hand: `kind`, `length`, and one of `integer`, `real` or `data`. Text and blob bytes are copied with `storeBytes`, and empty values point at the shared `kEmptyText`. `setCell` repeats the same layout for values written through the recordset. `cell()` returns a `const Cell&` straight into that storage, and everything that reads cells relies on that reference: `cellValue`, `matches`, index building, `indexRow`, `unindexRow` and the sort comparator.

The cost is that every cell has the same fixed width no matter what it holds. A table of flags and short names pays for a kind, a length and a full payload on every column of every row. When the cache opens many recordsets, those bytes are all written fresh. Before I change anything I want numbers, so I'll record minor page faults from `getrusage` around each open and each requery after a change in the benchmark. For the requery-after-change case, the update will toggle `Locked` in SQL rather than bind a counter.

The representation should belong to the row store, not to `Recordset`. Each cell becomes a single word. Small numbers are encoded in the word itself. Everything else goes into blocks of bytes that the word refers to, and very large values are kept on their own. The store offers constructors for each kind (`integer`, `real`, `text`, `blob`, `kNull`, and a static `smallInteger`), and `cell()` decodes a word back into a `Cell` value. Because the decoded cell no longer exists in memory, `cell()` has to return by value, and every `const Cell&` at the call sites becomes `const Cell`. I could instead squeeze `Cell` itself smaller, but it would still be a fixed width per cell and would keep leaking layout details into `Recordset`. So `setCell` becomes `storedWord`, which simply returns the word. Booleans use `smallInteger` because 0 and 1 always fit in the word. Dates and text now share their own branch, and bytes take a separate branch that goes to `blob`. With the store handling empty values, `kEmptyText` has no remaining use.

In `storeRow` I assign through `m_rows.row(row)[c]` once per column, instead of holding a row pointer across the calls to `storedWord`. Those calls may add bytes to the store, and in an assignment the right side is evaluated first, so the row is looked up after the word exists. I still need to confirm that appending bytes can never move the word array itself, or at least that this ordering covers the case.

The edge cases are mostly at the encoding boundaries. Both `int64` min and max need checking, along with values near the top of whatever range fits inline; 1<<61 is probably around that cutoff. Negative numbers need checking too. Null, zero and empty text must stay distinct, which the existing `NullStaysApartFromEmptyTextAndZero` test already guards, and empty blobs must stay distinct as well. Text whose length takes more than one byte to encode is a separate case, as are text and blobs larger than a block. `cellKey` and `matches` have to behave the same on decoded cells, or indexes and `find` will break.

The new test should insert one value of each kind, open the recordset writable, and check that `find` plus `field` returns each value unchanged. That covers null, zero, negative, max, min, the shift edge, a double, empty text, non-ASCII text, a two-byte-length string, text beyond a block, a small blob, an empty blob and a huge blob. It should then write a huge string through `setField`/`update` and read it back. Finally, it should `find` on `V` by `int64` min, which exercises index keys built from decoded cells.